When the host sets the network module's upgrade flag, the simulated camera only stores the text and does nothing else. That text is the address of the PC serving the firmware image. The camera should fetch the image from that address, as a real camera would, so host upgrade flows can be exercised end to end.

Today, NetworkResponder::Set handles case 1 of kModule by copying the text into module_.upgradeFrom under mutex_ and returning. Nothing outside the responder hears about it. I want the responder to take a callback that the device registers, and the device starts its TFTP fetcher with the address. The text is built from size - 1 bytes and may carry trailing zero bytes, so I pass only the part before the first '\0'. I still store the full text in upgradeFrom as before.

The callback must not run under mutex_. The fetcher's Start first stops the previous fetch by joining its thread. If that thread, or anything the callback reaches, calls back into the responder, we deadlock. So I switch to a unique_lock, copy onUpgrade_, unlock, then invoke the copy. The fetcher also needs its own control lock, because several sessions can call Start at once. Tests should check that setting the flag starts a fetch against the trimmed address, and that a second flag restarts it cleanly.